Date folder validation messages are translated in their own isolated way instead of through the app's shared text lookup. They should be localized the same way as the rest of the interface, so they follow the interface language consistently. Without a translation, the English message should appear unchanged.

Right now `dateFolderValidationMessage` returns `std::nullopt` when `dateFolderPatternParts` succeeds. Otherwise it passes the error's `messageKey` to a file-local `translated` helper. That helper calls `QCoreApplication::translate` under a private "DateFolders" context. This ties the file directly to Qt's translator and to a context that the shell's localization probably does not use. I want to drop the helper and the `QCoreApplication` include and call `localizedText` from the shell localization header instead. It appears to return a QString, since I still convert it with `toStdString`. I need to confirm that it accepts a `std::string` key.

The English message stays the lookup key, and a missing translation should show it as it is. I will reword the header comment to say that. Any existing translation entries filed under "DateFolders" probably need to move to wherever `localizedText` looks them up; that still needs a look. Tests should pin three cases. Valid settings give nothing. An invalid format gives the English key text when no translation is installed. An invalid format gives the translated text when a translation is installed.